Discs burned from the GUI's burner window, and those burned after an ingest run, have manifests without the hashes the ingest ledger holds for the files. The command-line disc command already records them. Without those hashes, a copy that changed after it was verified still passes its read-back. The burner window and the after-run burn should carry the ledger's hashes and origins too.

Today only the command-line disc command fills `set.origins` from the ledger. It does this with a file-local `add_ledger_origins`, which resolves each planned file with `realpath` and looks it up with `ledger_origin_at`. `DiscBurner` only knows the plan and the `DiscSystem`, so its plan goes to the writer with no hashes. `burn_after_run` has the same gap. I'll move that helper into a shared control header so the CLI, `burn_after_run` and the GUI all call one routine. `burn_after_run` can pass it to `burn_folder_sets` as an `OriginLookup` when a database is given.

For the dialog, I'll add an optional `Database*` parameter that defaults to null, so existing callers keep working. MainWindow passes `session_.database()`. The lookup belongs in `planned()`, after a successful plan and before the writer callbacks are built. That handler runs on the window's thread, which the database belongs to, and the writer reports from its own thread, so I can't do the lookup there. With a null ledger, the set stays untouched. A test should check that a ledger-known file gets its hash in the manifest and that no ledger leaves origins empty.